When a continuous recording (no trigger, no grid) finishes, the result is missing the samples that came in after the last period step. Those samples are still sitting in the input buffers and never reach the result. The last stretch of every continuous recording is lost.

A second problem shows up when the module is executed again after it finished. The previous run's pending trigger events and buffered samples carry over into the new run. They can get recorded right away with old data, and the buffers carry on across the gap.

A finished continuous result should hold every sample the recording took. A new run should start clean, while the results already recorded are kept.

Today, processBufferPeriod ends every step the same way. It calls shiftBuffers, then recordContinuous(context) when type and gridMode are both 0, then trimHistory. recordContinuous stamps the chunk it moves into results with latestTimestamp and stores that value in lastResultTimestamp. Nothing runs this on finish, so whatever the running period has collected since the last step stays in the inputs and is lost. To fix that, I pull the three-call tail out into closePeriod(context, stamp) and have recordContinuous take the stamp as an argument. That way the regular step and a finish-time flush share one path instead of two copies that could drift apart.

completeContinuousPeriod is the hook the module's onFinish will call. It does nothing in segment or grid modes, because those are cut by events or frames alone. It also does nothing when no input holds any sample, since a step then would only add an empty chunk to every node. The stamp is the tricky part. Chunks are told apart and ordered by their stamp, which names the HDF5 group. The newest time can lag the previous step's stamp when only a slower stream has delivered since then, and a finish can come right after a step. An equal stamp would not be written, and an older one would be written ahead of the chunks it follows. So I use the larger of latestTimestamp and lastResultTimestamp shifted by one tick. The regular step keeps passing latestTimestamp, so its stamps stay as they were.

The restart problem is separate. The execute grant calls resetState before it clears the finished flag. So inside resetState, finished() tells me this is a new run after an ended one, not a restart of a running one. In that case I clear events and set every input buffer up again. That logic belongs with the input nodes, as setUpInputBuffers in the nodes code. It has to empty a node down to zero chunks before restoring the two buffer chunks; otherwise new chunks would carry on from the old timestamp. The sample-loss flags are then set again from inputFlags. Results stay, and m_inputsAligned is reset so that alignment runs again. The place where input nodes are first created should probably call the same helper; that still needs a look.

One edge case: restart() itself must keep results and pending events. The existing RestartKeepsResultsAndPendingEvents test never executes the module first, so it should gain a doExecute call so that it really covers a restart of a running module rather than a new run.

The tests should cover four finish cases. First, the samples after the step land in a final chunk stamped with the newest time. Second, when only the lagging stream has delivered since the step, the final chunk is stamped one tick past the step's stamp, and the faster stream gets an empty chunk. Third and fourth, segment mode and continuous-grid mode get no extra chunk. Separately, a test should check that re-executing a finished module drops old events and buffered samples while keeping results.